When the viewer is started on a large JPEG, the quick reduced-size first look only begins decoding after the whole program has loaded and the app has started setting up. Loading the program's libraries takes far longer than starting the process, so that time is wasted and the first picture appears later than it could. The first look should start decoding as soon as the process starts, while the rest of the program is still loading. It should reach the app and the early painter exactly once, as it does today, whichever side is ready first.

Right now `start_early_loader` spawns two threads. One runs the full `load_shown` decode. The other, "kavlo-first-look", asks for `screen_copy_box`, calls `load_first_look`, offers the result to the `EarlyPicture` when there is one, sends it on the channel flagged as a first look, and requests a repaint. All of this only happens once `run_app` is running, after `prepare_fonts`, the shell context and the command-line values exist. The executable is about to become a thin launcher that `dlopen`s the real program library, and that load is slow. The first look is the piece that gains from starting earlier, so it should begin in the launcher before the library is loaded.

The decoding therefore has to live in something the launcher can start on its own and the app can later adopt. That is a shared object that owns the path, decodes on a spawned thread, and delivers its look once to whoever takes it. Delivery happens at once if decoding is already done, otherwise on the decoding thread when it finishes. I keep `start_early_loader`'s job of sending and offering the look, but move that work into the taker callback passed to `hand_to`. The callback moves in `tx`, `ctx` and `early`, as the lambda already does.

I don't want two code paths. If no first look is passed in, `start_early_loader` starts one itself through `FirstLook::start` with the same `spawn`, so callers and tests that don't care behave as before. If `start` fails because the thread didn't spawn, nothing is handed over, just as a failed spawn is ignored today. `ThreadSpawner` becomes an alias of the first look's spawner type, so the same spawner fits both.

`run_app` gains a `first_look` parameter. The launcher picks its path with `choose_start_path` and checks only that it is a regular file. `run_app` works from `values->path` and skips videos, so I drop the first look unless its `path()` equals `*values->path`. A first look started for a video should simply yield nothing, since `load_first_look` returns none for non-JPEG formats. For that reason I don't filter videos in the launcher. When `run_app` doesn't enter the early-loading branch at all, the passed-in look is just never handed to anyone.

`choose_start_path` and its helpers `exists_following_links` and `trim_quotes` have to leave this file. The launcher calls `choose_start_path` without loading the program library, so the definition probably belongs in the small piece the executable links, with the declaration kept where it is. The launcher's `main` also no longer calls `apply_command_line_options` or `end_process`. Those probably move into the library entry point, and that still needs a look.

Tests should pin down that a first look started earlier is handed over exactly once, whether it finished decoding before `start_early_loader` took it or after. They should also check that in that case `start_early_loader` spawns only the full decode. The look that arrives must be flagged as a first look and be smaller than the full picture, and the early picture must see it. A picture small enough to fit the screen should hand nothing to the taker.